The number-formatting helpers and several internal helper functions are named in PascalCase, while neighbouring free functions such as buildPresetCaption and listValue use lowerCamelCase. I want these helpers to follow the lowerCamelCase style so the code reads consistently. Behaviour must not change.

Right now the general formatter is declared as FormatGeneral, with FormatGeneralLocal as its locale wrapper. Inside the formatting source the anonymous-namespace helpers are ToDecimal, FixedText and ScientificText. The command builders use WithDecimalPoints, TripleCommand and SingleValueCommand, and the sequence-cell helpers are TakesPart, ValueOrN, StepSeconds, StepSecondsText, StepTimeMs and StepTimeError. I am renaming each of these to lowerCamelCase. That means updating the header and its comment, the definitions, and every caller: the preset caption, the history and GoNG models, the command builders, and the tests. The change is purely a rename, so output stays identical. The existing formatGeneral and localFormatUsesLocaleSeparator tests, unchanged apart from the names, are enough to confirm that.

One snag is the test class. It has a slot named formatGeneral, and inside that member an unqualified call would find the slot, not the free function. So in that test I call the function through the global scope, as ::formatGeneral. The other test has no slot named formatGeneralLocal, so a plain call works there. In valueOrN, the bool parameter called takesPart now shares its name with the renamed function. It shadows the function only inside that body, and the body only uses the bool, so that is fine. ParseReplyNumber and the Build*Command functions keep their current names in this step. Whether they should follow later still needs a look.